Test helpers now keep their own copies of a class that captures the messages logged through a log4cplus logger. One copy sits in the store tests' shared header, and another slightly different one sits in a common-utilities test file. The copies already differ: one locks its message list and one does not, and one raises the logger's level and one does not. Tests should share a single capture helper so that these behaviours stay consistent and there is less duplicate code to maintain.

The store test header defines `LogCapture` in namespace `storetest`. It adds an appender to the named logger, collects event messages under a mutex, offers `messages()` and `contains()`, and removes the appender when destroyed. The common-utilities tests carry their own version. That one writes into a vector member with no lock, sets the logger to TRACE, and exposes `logger()`. I am moving to one shared header under the logging tests. Both test files include it, and this header drops its local class along with the log4cplus and `<mutex>` includes. I keep `<algorithm>`-dependent code such as `std::sort` in `namesIn` intact, so I need to check that the remaining includes still cover it.

The shared helper has to cover what both sets of callers use. That means the thread-safe message list from this copy, `contains`, `logger()` and the TRACE level from the other. Callers here name it `LogCapture` unqualified inside `storetest`. I need to confirm that the shared class is reachable by that name, either through a matching namespace or a using-declaration, or else update the call sites. Store tests that check for specific log lines should still pass unchanged. A small test of the shared helper should check three things: messages logged while it lives are captured, `contains` finds an exact message, and nothing is collected after it is destroyed.